Two GUI test classes, BehaviourTest and EverydayTest, each carry their own private copy of the helper that finds where a user would click on a line edit's value, its last character. Keeping the copies in sync is error-prone. The tests should share one definition.

Right now BehaviourTest and EverydayTest each define a static lastCharacter(const QLineEdit*). Both take the text width from the box's font metrics. They place the right edge at contentsRect's left plus 4 plus that width, move it to area.right() minus 3 for right alignment, or to centre plus half the width for centred text. Then they step back half the width of the final character. Apart from the comment, the bodies are the same. A fix to one would quietly miss the other.

The shared support header already holds charCentre and darkPixels as inline free functions, and both tests pull them in with using-declarations. So I'll move lastCharacter there as another inline function taking const QLineEdit*, add the QLineEdit include to that header, and add using support::lastCharacter in both test files. Callers such as doubleClickValue keep working unqualified. I want the logic kept exactly as it is, so no test changes behaviour. Other tests probably have similar copies, and I should check for them.